While a batch runs, the desktop can suspend or sleep and stall the conversion jobs. Keep the machine awake from the moment a batch starts until it returns to idle. Stopping or aborting ends this, and so does closing the window, which must leave a running job untouched.

Today setMode records the mode, its start time and the elapsed count, then runs the entry action. Nothing tells the system that work is under way, so a long batch can be interrupted by sleep. I am adding a KeepAwake service to Services and driving it from setMode. Every mode change already passes through setMode, so it is the one place that sees both entering modes 1 to 4 and returning to idle. I track an awake_ flag so the service gets exactly one hold for the whole batch and one release, however many times the batch moves among run, wait and settle modes. The hold's reason names the current file, with a generic text when the file name is empty.

Closing the window needs its own path. Form_Unload calls letMachineSleep, which releases only if a hold is active and leaves the mode and processes alone. Tests should pin down several cases. A full batch shows a single hold followed by a single release. Stop and abort each release. Pressing Start with nothing selected holds nothing. Closing the window after Stop does not release twice. Closing never terminates a process. The concrete system and null backends, and the test fake, must be wired into each Services construction.